On Wine, the title box shows no underline under variant words, the ones written with separators between their characters such as "秒-杀". Variants should be drawn with a broken underline that Wine's RichEdit actually renders, so users there can tell variants apart from library words.

PaintHighlights merges the highlight ranges into paints, each with a background and a dashedUnderline flag. In the Win32 title box, applyLook then sets both background and underline through the text object model, using tomDash for variants. Some RichEdits, Wine's among them, do not keep an underline set that way, and Wine draws no dashes anyway. So the underline has to be set with EM_SETCHARFORMAT on a selection and drawn dotted. That selects text, so the user's selection and scroll position must be saved first and put back afterwards. Backgrounds can stay on the text object model.

The field name dashedUnderline now describes Qt's look rather than what the paint means. I rename it to variantUnderline and update sameLook, the empty-paint check, and the tests. An end-to-end test should read the underline type over variant spans and plain spans and expect dotted and none respectively.